When a coil is far shorter than the plot window, for example a coil a thousandth of the region's size, tracing its field lines can take millions of steps. The run should still finish and draw. It should report how many lines it had to cut short, and the picture should carry a note saying so. Today a cut like this is neither counted nor visible.

The run header describes RunOutcome: done, caption, refusal, the stop flag and the optional axis comparison. Nothing in it says whether field lines were cut. The tracing layers below are gaining a step limit, LineStepping::kMostSteps. FollowFieldLines, TraceFieldLines and FollowLinesInOrder now return a size_t count of cut lines instead of void. The run already picks between arrowed and plain tracing, so it can take that count directly and pass it out. I add a size_t linesCut that defaults to 0, and I include <cstddef>. Because it defaults to 0, the stopped-run outcome and the arrangement or contour paths keep reporting zero without any change. The count is only filled in on the program-coil tracing branch.

I also extend the run's doc comment. It should say a traced line ends after kMostSteps steps at the latest, that only a coil far shorter than the window asks for that, and that a note says so. I still need to check that the note code actually adds that note.

Tests should pin two things. First, the parameter sweep never cuts a line whose worst-case step count, (L/2 + yMax)/(L/600) + 2, fits within the limit, since such a cut would mean a runaway line. Second, a very short coil is drawn sanely with linesCut > 0.